Glyphs drawn from fallback fonts, such as CJK or symbols missing from the main text font, show up visibly larger or smaller than the surrounding text. That is because each face gets the same pixel size even though faces fill that size differently. Mixed-script text should look uniform, with fallback letters matching the text face's letter size.

In `build`, each fallback face is merged into the atlas with `AddFontFromFileTTF` at the same `pixels` value as the text face, with `MergeMode` and `DstFont` pointing at the primary font. The toolkit treats that pixel size as the face's ascender-minus-descender span, not its em. So a fallback whose vertical metrics are tall relative to its em ends up with small letters, and one with tight metrics ends up with large letters. The mismatch comes from each face's own ratio of line height to em.

To fix it, I compute line height over `units_per_EM` for each FT_Face. I scale each fallback's pixel size by its ratio divided by the text face's ratio, so the em in pixels comes out equal for both. Forcing metrics per glyph would be more intrusive, so I prefer this. The helper returns 1.0 when the face is null, when `units_per_EM` is zero, or when the span is not positive, so the division stays finite and the old behaviour holds when both faces have bad metrics. The emoji path is a separate call with unscaled `pixels`, and I leave it alone. A test should check that a fallback with a different ascender/descender-to-em ratio gets its size scaled by that ratio, and that a fallback with the same ratio keeps the same size.